The spin button's arrows ignore the theme they are meant to follow. With a theme active they are painted as edit-box buttons, and any custom arrow glyph the user assigned disappears. A theme link set on the spin button is not honoured either. The wanted behaviour has three cases. A theme that defines spin-up and spin-down buttons draws the arrows entirely in its own look. A theme that only defines toolbar items draws the item face with the user's glyph on it, with the right cell for the arrow's state. With no theme, the classic button with the glyph remains.

Today `TTeSpinArrow::PaintBuffer` asks whether an edit object of class `kescEdit` is defined for the current theme. It passes a null link, so the spin button's own link plays no part. If the object is defined, the arrow is drawn with `EditDrawButton` as an up or down edit button and the method returns straight away. Only the classic path, `DrawFrameControl` plus the glyph cell, ever shows the user's glyph strip. So a themed application loses custom arrows completely, and a theme that has real spin buttons never gets asked for them. That is the bug: the wrong theme object, the wrong theme source, and the glyph dropped.

I want three tiers, tried in order. First, if the arrow's theme defines both `kbscSpinUp` and `kbscSpinDown`, it gets `ButtonDraw` for the matching subclass, and our glyph stays off. A theme that supplies its own arrows has already decided how they look, and drawing our glyph on top would clash. I require both subclasses, not just the one for this arrow, so the pair never ends up half-themed. Second, if the theme only defines `ktscToolBar`, the theme paints a tool item face and the glyph goes on top. The glyph goes through `ToolDrawItemGlyph`, not a plain bitmap draw, so the theme can treat it like any tool glyph. Third, with no theme, the classic frame control and glyph stay as they are.

The theme has to come from the spin button's link when one is set, and otherwise from the current theme. That means the spin button becomes theme-linked. The arrows reach the link through their parent, and the same link has to go to every `IsObjectDefined` call. The glyph-cell code should be shared between the classic path and the tool path, so the cell choice stays the same in both. Normal uses cell 0. Disabled uses cell 1 when there are at least two cells. Pressed adds 2 when there are more than two cells. A single-cell glyph is greyed when disabled. "Pressed" appears in several places as `pressed_ && IsHot()`, so I'll give it a name on the arrow and use it for the cell index and for both state mappings. The mappings are normal, hot, pressed and disabled, onto the `kbds*` values for buttons and the `mtids*` values for tool items, with disabled taking precedence.

For edge cases: a press that slides off the arrow must read as not pressed, which the hot check covers. Hot with a three-cell strip still shows cell 0. Changing the link later should probably repaint the arrows, so the new `SetThemeLink` override needs a look for that.

The test should run every combination of four looks and four states. The looks are a theme with spin buttons, a theme with tool items only, the same spin theme reached only through a link while the global theme is null, and no theme. The states are normal, hot, pressed and disabled. I'll use a three-cell strip of red, blue and lime over a white key row, and hide the down arrow so only one arrow's calls are recorded. I'll clear the recorded calls after the UI settles, invalidate, and collect the painted colours. The state's cell colour must appear in the tool and classic looks and must not appear in either spin look. No other cell colour may appear in any look. For the themed looks, the spin looks must produce only `ButtonDraw` calls with `kbscSpinUp` and the expected button state. The tool look must alternate face then glyph, both with the expected item state, and the glyph bitmap handed to the theme must contain the state's cell colour. That pins down the tier order, the link lookup and the state mapping together.

Memory handling in the test matters too. The global theme is handed to `ChangeTheme`. The linked theme and the `TFixedLink` live in unique pointers that outlive the spin within each iteration. The pressed case releases the mouse before the spin is deleted.